At some window sizes, a card's meta row (date, price and menu button) can wrap onto a second line or overflow the card. The window-size layout test does not catch this. Its screenshots may also capture a frame from before the last layout has been painted, so the saved images can disagree with what was measured. The test should fail whenever any card's meta row spills, and each screenshot should show the page as it was last laid out.

ExpectLayoutFits runs kLayoutScript and checks that the nav fits, the toolbar fits, its visible buttons are whole, and the cards sit inside the grid and apart from one another. Nothing checks the inside of a card. A meta row that wraps or runs past the card edge still passes. I am adding a metaOnOneLine field to the script. It takes every #spacer .card .meta element and requires both scrollHeight ≤ clientHeight + 1 and scrollWidth ≤ clientWidth + 1. That pins the row to one line and keeps it within its box, using the same one-pixel slack the other checks already use. The test then expects the field to be true before it takes the screenshot. The CSS fix that makes this hold is probably elsewhere and still needs a look. One edge case: the check may only mean something if the meta box has a fixed single-line height, which I should confirm in the stylesheet.

Shot currently takes the screenshot straight away, so it can capture a stale frame. Adding a fixed sleep would be guesswork. Instead I am running an async execute that waits for two requestAnimationFrame callbacks and then calls done. The first frame is where the pending layout gets applied, and the second confirms it has been painted. Because every test calls Shot, they all get this wait.